Browse lists give the user no control today. Clicking a column header does nothing, so the user can't reorder what is shown by a column. If the user widens columns or moves the window, that is lost when the procedure closes. The visible rows can't be exported either. I want a reusable addition for any browse. Header clicks should sort within the current range, and a second click should reverse the order. There should be a key to reset the order, and the list can be exported to CSV or HTML. The column layout, sort and window position should persist per procedure in an INI file. A damaged saved layout must be ignored, not break the window.

Right now a BrowseClass gets a sort order, a range and fields, and the WindowManager runs it. Nothing watches mouse clicks on the list header. Nothing writes the list's Format property anywhere when the window closes. The INIClass can already fetch and update a window's position under a section. But the list's own format and sort are not part of that, so a restart shows the default layout and key order.

I'm adding a separate window component, a list kit, rather than building this into BrowseClass. That way a procedure opts in with one Init call and one AddItem, and browses that don't want it stay as they are. Its Init takes the browse, the INIClass and a section name, the procedure's name. It records the list's default Format and then restores. When the kit is killed it saves the format and the sort as entries under that section. Sorting by a header needs to turn a list column into a record field. So the kit reads the column's field number from the parsed format and checks it against a new BrowseClass::FieldCount(). Only a field of the record may order the view.

There are several edge cases. A saved Format that fails to parse, or has a different column count, must be dropped quietly. The test writes a truncated "40L(2|M~Co" with PUTINI and expects the default "20L(2)|M~Code~@s3@80L(2)|M~Name~@s20@". The saved sort is a column number with " A" or " D". It is applied only when it falls between 1 and the column count, so a stale entry does nothing. The CSV writer quotes a field only when it has a comma, quote, CR or LF, and doubles any inner quotes. The HTML writer escapes &, <, > and the double quote. The export takes what the list shows, headers first, not the raw records.

For keys, the kit alerts AltF11 and AltF12 for the two exports and AltR for the reset. It also alerts AltM, and MouseLeft on the list control. The exports ask for a file name.

The tests use a shared run_kit_browse helper. It browses group A by code and fetches and updates the window under "BrowseLanguages" in kit.INI. The first test runs it twice in one program to stand in for a restart. Group A starts in code order: deu, enu, fra. One header click on Name gives French, German, Zulu, and a second click reverses it. The user then widens the format and moves the window to Xpos 77. After the restart the test checks that the format, the position and the descending name order all came back. AltR then returns to code order. I must not wait_closed on the first window, because the second may reuse its memory.

The second test checks the damaged-format fallback. It also checks the exact CSV bytes, with CRLF line ends and a name holding a comma and quotes, and that the HTML has the escaped cell and th headers. A plain unit test pins csv_line and html_escape directly.